The web-service endpoint settings (scheme, host, port, namespace host) keep their own key names and defaults in this file, and parse config.ini their own way. Every other part of the program does the same, so the "config.ini" keys, their defaults and how bad values are handled are spread over the code. The documentation and tests cannot easily check them all. The goal is for the endpoint to read the same keys with the same defaults and fallbacks as today, but from the one shared list of config.ini settings that the rest of the program uses.

Today ServiceEndpoint defines keyScheme, keyHost, keyPort and keyNamespaceHost as string literals, with defaultHost and defaultPort as separate constants. The constructor hard-codes "http" as the scheme. A local textSetting helper reads a key through ProgramConfig::value, trims it and falls back when it is empty. fromConfig returns the defaults when there is no config file path. Otherwise it lowercases the scheme and accepts only "http" or "https". It takes the host and namespace host through textSetting. It parses the port with toInt(&ok) and keeps it only when the parse succeeds and 0 < port < 65536.

The new shared table already has rows for ServiceScheme, ServiceHost, ServicePort and ServiceNamespaceHost, with the same keys and defaults. I will derive the static members from ConfigTable::row(...).key, .defaultValue and defaultVariant() and not keep a second copy. I keep the static members because other code probably still refers to them. The table is constexpr and constant-initialised, so using it from these static initialisers does not depend on the order in which files initialise. defaultPort comes from defaultVariant() at dynamic init, which is fine on that basis. The constructor takes all four defaults from the table as well, so "http" is no longer written here.

In fromConfig I use the typed accessors ProgramConfig::text and ProgramConfig::integer, and drop the local helper. The scheme row is RequiredText, so an empty value falls back to "http". I still trim and lowercase it here, and I keep the http/https check, because the table has no notion of allowed values. Host rows probably trim and fall back on blank text, which would match textSetting, but I need to check the Host branch of ProgramConfig::value to confirm it. For the port, the old ok flag goes away. I am relying on the Integer row returning the default when the stored text does not parse, and I need to confirm that too. The 0 < port < 65536 range check stays, so an out-of-range number still leaves 80. The early return when there is no file path stays as well.

Tests should check these cases:
- A default-constructed endpoint equals the table defaults.
- An uppercase or padded "HTTPS" is accepted.
- An unknown scheme keeps "http".
- A blank host gives the default host.
- A non-numeric port, and ports of 0 and 65536, each keep 80.
- A valid port such as 8080 is taken.

The table test already covers key uniqueness and the default read-back.